Router branches are passed around as bare ints. Because of that, callers must bounds-check them, branch identity depends on child order, and mistakes pass silently. The branch match registry and the rest of the router should use a typed branch index so that only real branches can be recorded or looked up.

Right now BranchMatchRegistry takes an int for record, forEach and matches, and keys its hash by int. record guards against branch < 0 or branch >= RouterConfiguration::kBranchCount before it indexes configuration.branches. Elsewhere the router finds a branch by scanning the shell's children and falls back to 0, and the route table switches on magic numbers 0, 1, 3 and 4. The cause is that nothing in the type says what a branch is. I'm switching the registry's signatures, the callback parameter and the hash key to Branch::Index. Once the type carries the range, the bounds check in record can go. The startsWithShell guard stays. forEach still sorts keys before calling back, so the enum needs to order the same way the ints did, probably in declaration order.

The same type has to flow through MainRouter's branch lookup, which now goes by route name, and through branchPage and timelinePage. popToRoot still takes an int index and needs a look. A test should pin down that forEach visits branches in ascending order. It should also check that record ignores configurations that don't start with the shell, and that matches returns empty for a branch that was never recorded.